When a program runs away, the runaway stop only catches jumps to addresses where nothing was loaded. Every byte of a loaded image counts as code, so a program that jumps into its own data, padding or gaps inside the image keeps running unnoticed. When a source listing came with the load, only the addresses the listing accounts for should count as the program's code. The stop message should then stop claiming nothing was loaded at the target. The quoted source line in that message also shows the listing's leading indentation, which should be trimmed.

Today `addProgramBytes` marks every byte from `first` for `count` bytes in `board.code.program`, and `stopRunaway` fires when the PC leaves that set. So "code" means "anything loaded". If a listing has filled `board.program.places`, I can do better. I'll add a step that builds an `AddressSet` from the listing's addresses and keeps, among the bytes of `board.code.lastLoad`, only those the listing names. It clears those bytes from `board.code.program` first, then ORs back the listed subset. Bytes from earlier loads stay untouched, and so does the monitor set. It bumps `board.code.changes` the same way `addProgramBytes` does, so anything keyed on that counter sees the change.

The main edge case is a load with no listing, or a listing that maps no addresses. Narrowing against an empty set would wipe the whole image and make the first instruction a runaway. So when `listed.none()` is true, the step returns without touching anything. `places` probably holds one address per listing line, so operand bytes may fall outside the narrowed set. The runaway check compares the PC, which lands on instruction starts, so that should be fine. I still need to confirm how places are recorded, and where the loader calls this: after the listing is read and `lastLoad` is set. Because the set is no longer "what was loaded", the phrase "(nothing of it was loaded there)" in the stop message becomes false, so I'm dropping it.

In `sourceOf` I'm stripping leading spaces from the listing text. `find_first_not_of` returns npos for an all-space line, so I clamp it with `std::min` to the length, which yields an empty string rather than throwing. Tests should cover these cases: a jump into an unlisted byte inside the image stops with the new wording; a load without a listing leaves the whole image as code; an indented listing line is quoted without its indentation.